The memory page class (Code, Data and EEPROM pages) is tied to the concrete main frame, so it cannot be built or tested without the whole IDE window. It should depend only on a narrow interface that the frame, the bench and window tests can all provide.

Today CIDEMemory takes a CMainFrame& in its constructor and keeps it in frame_. Its methods, among them ReadCode and ReadData, presumably reach through that reference for the EEPROM image, frame commands and target state. That couples the page to everything in the frame header. The debug lists already solve the same problem with DebugListHost, which FrameListHost implements over the frame. Rather than widen DebugListHost for every list window, I am deriving a DebugViewHost from it. It adds eepromImage, RunCommand and DisassemblyDoubleClick, the extra things the memory pages and disassembly need. FrameListHost then implements that, and CMainFrame::ViewHost hands it out.

In this header I only swap the forward declaration, the constructor's parameter and the member to DebugViewHost& host_. Every frame_ use in the implementation then has to map onto a host method. Any call that has no equivalent on the interface still needs a look, and so do the construction sites, which must pass ViewHost(). A test should build a CIDEMemory over a fake host and check that the EEPROM page shows that host's eepromImage.